A lines level whose grid holds a character the format does not know, such as a stray letter or an out-of-range digit, is not clearly refused today. It should be rejected, with a message naming the file, the grid and the bad character, so level authors can fix it quickly.

The damaged-level test already checks that bad lines levels are turned away with a readable reason: wrong grid length, wrong crab and goal counts, stones without definitions, columns out of range. What it does not check is a grid cell whose character means nothing. Probably such a character either slips through and is read as some other cell, or fails later with a message that does not point at the cause. I want the parser to check each grid character against the set it understands as it reads the grid. It should fail with "lines_test.xml: lines grid \"active\" holds the unknown character 'x'", carrying the file name, the grid name and the character.

The digit case matters because grids use digits. A '6' in the grid should be called unknown. It should not be parsed as a number that happens to be out of range. I pin the full message once, for the letter case, so the prefix and wording are fixed, and match only "unknown character '6'" for the digit. The shared test helper that starts a level until its board runs is becoming generic over the board type. That probably lets a later test start a lines board the same way the swap-board test does, but this test does not depend on it.